A later start that hands its layout to the running copy gives up after the hand-over limit (3000 ms) and opens the layout itself. A first copy that is still starting listens on its socket but serves no connection until its events run. On a loaded machine that can take longer than the limit, so the user ends up with two windows. A later start should keep waiting for a copy that is busy but running, up to a much longer bound. A copy that is stopped, traced or ended should still cost only the short limit.

Today `handOver` builds one `QDeadlineTimer` from `limitMs`. It connects, checks that the peer is the same user, and runs `Exchange` against that deadline. When the copy closes unanswered it retries after `ConnectPauseMs`, and once the deadline passes it returns `NoAnswer`. `Exchange` blocks in `waitForBytesWritten` and `waitForReadyRead` for the whole remaining time. Apart from the copy closing the connection, the only thing that ends the wait is the clock. A copy that accepted the connection into its backlog but has not reached its event loop yet looks the same as one that hangs or is stopped.

What tells them apart is whether the listening process runs. So I plan to learn the peer's pid from the connected socket by extending `PeerIsSameUser` with an out parameter; that helper's other callers need a look. I read the state letter from `/proc/<pid>/stat`. The command name sits in parentheses and may hold spaces and ')', so I find the last ") " rather than the first. The process counts as not running for 'T', 't', 'Z', 'X', or when the file cannot be read. I only trust the pid while the connection is open, so the number cannot have passed to another process. That is why I set the peer before `Exchange` and clear it right after. While the start is merely retrying connects, the peer is 0, and `over()` then falls back to the plain limit.

I wrap the two deadlines in a small `HandOverWait`. `over()` is false until the short limit expires. After that it is true once the busy limit expires or the peer is not running. The busy limit is `HandOverBusyLimitMs`, 30000 ms, and a static_assert keeps it no shorter than `HandOverLimitMs`. I keep polling at `RunningCheckMs` instead of asking the kernel for some readiness notice. The socket waits therefore run in slices: a timed-out slice checks whether the socket is still connected and whether the wait is over, then continues. This keeps `Exchange` shaped as it is. The final check after reading Ready also moves to `over()`.

A copy that closes unanswered may be quitting, or may have dropped a connection it took while busy. In that case `lookAgain` gives the short limit afresh, but never past what remains of the busy limit. That way, repeated closes cannot stretch the wait without end. The sleep between connect tries is capped by the current slice.

Other places change with this. The header gains the busy-limit constant and a third `handOver` parameter defaulting to it, and its comments on the limit and on `ConnectionTimeoutMs` need rewording. `ConnectionTimeoutMs` is counted from when the copy takes the connection, by which time the frame already sits in the socket. `MainApp::initInstance` should keep one busy deadline across its `Gone` retries, just as it does for the short limit. The existing test that lets the sender give up after 300 ms needs 300 for the busy limit too; otherwise it would wait 30 s on a live first copy.

Tests should pin down both sides. In one, the first copy's thread sleeps past `HandOverLimitMs` without running events, and the later start must still report `Taken` with exactly the layout received. In the other, a child holds the lock and listens but is stopped with SIGSTOP. Its name is set to contain ") S (" so that a naive first-paren parse would read it as running. The start must give up after roughly the short limit, not the busy one.